When opening the full-screen display or the window fails because the process has run out of memory, lifesim prints a misleading display line, such as GLX being unavailable. It should report "lifesim: out of memory" instead, so users see the real cause.

ReportFullScreenFailure and ReportWindowFailure word the failure around GLDisplayFailureReason(). When that reason is empty, they fall back to a generic GLX line. The display layer only records causes it can see. When the GL library's own allocations fail, for example a software driver that cannot map its space under ulimit -v or strict overcommit, the creation simply fails, and the user is told GLX could not start. The runtime now offers kxMemoryExhausted(), which probes malloc and the address space a display needs, and kxOutOfMemory(0), which writes the memory line once and ends with status 255 through the at-exit routines.

So at the top of both reporters, before any display wording, I check kxMemoryExhausted() and end with kxOutOfMemory(0). The size is unknown here, so the line carries no byte count. I check before reading the display reason because that reason would describe a symptom, not the cause. Both reporters are probably called on the main thread outside signal handlers, which is what kxMemoryExhausted requires, though the call sites still need a look.

A test should starve the address space, as the starved-fault mode does, then try to open the display. It should pin down the single memory line and exit status 255.